Some wrapped expressions, such as the SCOPED_TRACE argument in the option-limits test and the class-name comparison in Matches, are broken across lines in a way the project's formatter would not produce. That makes formatting checks noisy and diffs harder to read. They should be reflowed to the formatter's layout with no change in behaviour.

In the integer-range test, SCOPED_TRACE builds its label from the group's metaObject className, a dot and prop.Name, then calls toStdString. The expression is currently split with toStdString hanging on its own continuation line. The formatter instead keeps the whole expression together on a single indented line after the opening parenthesis. In the other file, Matches wraps the QLatin1String className comparison across two lines even though it fits beside the `return group &&` prefix, so the formatter probably joins it. Both are purely whitespace changes. Each expression keeps the same operands, operators and short-circuit order, so the trace text and the match result stay the same.

I am reflowing only these spots, not rewriting the expressions, so the intent stays obvious to reviewers. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences. Other files probably have similar drift, which needs a look with the same tool.